The member comments in the XMODEM/YMODEM receiver's private section do not follow the project's formatting rules. The trailing comments on `inFile_` and `held_` carry extra padding spaces. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean.

The receiver class declares its private state with trailing comments. Two of them are spaced by hand: the comment on `inFile_` sits three spaces after the semicolon, and the one on `held_` sits much further out. The formatter in use probably wants exactly two spaces before a trailing comment when the comment is not aligned with its neighbours. Running it would therefore rewrite these lines, and any format check would flag the file. Behaviour is untouched. Only whitespace inside the comments' leading padding moves, and no member, type or initial value changes.

I am leaving `received_` and `batchBytes_` as they are, because they already form an aligned pair that the formatter keeps. The same formatting pass is probably being applied to the ZMODEM receiver, the XMODEM request logic and the ZMODEM tests, so I want this file consistent with that. No new test is needed. The existing suite should simply still pass, and a formatter dry run on this file should report no changes.